The class registration does not include the composite controllers: the RTS switcher, the RTS selector, the data switcher and the data selector. A scene file that names them cannot have them created by name. They should be constructed by name through the class factory like the other controllers, so saved scenes that use them load and round-trip.

RegisterLibraryClasses currently registers the core controllers with CClassFactory::Register by class name, for example CBoneSkinControl, CDataClipControl and CUvwMapClipControl. None of the four composite controllers under controllers/composite are registered. Any lookup by the names "CRTSSwitcherControl", "CRTSSelectorControl", "CDataSwitcherControl" or "CDataSelectorControl" therefore finds nothing. The fix is to include their headers and add one Register line per class using CreateObject<T>, the same pattern as the surrounding entries. I place them next to the clip controllers. I see no reason to build a separate registration path, since the factory is the single place names get resolved.

The names must exactly match what serialization writes, because a typo would break loading without any error at compile time. The per-class round-trip test table probably keys on these same strings, so it needs rows for all four. The two switchers and the selector also need builders that set keys or a transition, so the test exercises more than default state. The demo scene can then use a switcher and a selector. A test should confirm that each name creates an object of the right class and that a built instance saves and loads back unchanged.